The storyboard tests are hard to read and maintain. Each file builds its own sheets, geometries and descriptions by hand, and they check the same facts again and again field by field. The tests for the record layout, file naming, blank sheets, read errors and palette fallbacks should say what they check in a few clear comparisons. They should build their storyboards the same way the export and import tests do. Checks that other tests already cover should go. Coverage of the real behaviour must stay the same: the same messages, layouts, paths and pixels still have to be pinned down.

Today this file builds its inputs itself. `geometry()` fills a `StoryboardGeometry` one field at a time. `writeStoryboard` calls `CreateStoryboard`, copies `cellPicture(k)` into every cell, writes the image and the `.qsb`, and returns a sheet that no caller uses. It takes a geometry and a format but overrides the image type. The export and import test files are moving to a shared storyboard builder and a one-line summary of a `.qsb`, so this file should use the same support code and stop being the odd one out.

I plan to make `geometry` a single call to `StoryboardGeometry::grid` with an optional image type, so the BMP cases no longer copy and patch a geometry. `writeStoryboard` becomes a void helper. It fills a `test::StoryboardFixture` with the cell size, counts, speed, offsets 7 and 9, the grey palette and a picture callback that maps (d, n) to `cellPicture(d * kF + n)`. It turns palette files off, because the fallback test relies on their absence. Speed becomes a parameter because the fallback test needs speed 0. One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed write lets the test continue. The reads that follow would then fail loudly, which is acceptable. Many error cases write a description and then read it, so a `readAfterDescribing` helper returns the message in one line.

For the 79-byte record, I check the whole buffer against an expected array instead of fourteen separate offset checks. The array holds "Warrior", zeros up to 64, then 0x1234 and 9 little-endian, then kW, kH, kF, kD, 0xABCD, 7, 9, 1, 2, and 1 for the leader flag. The buffer is pre-filled with 0xEE, so a single comparison also catches stray or unwritten bytes. That needs `<cstring>` for `memset` and `memcpy`. The frame checks in the fallback test similarly compare the whole `frames.frames` vector against a vector of pictures. That vector is then inverted in place for the quantisation-palette case. A whole-vector comparison also checks the frame count, which the old `ASSERT_EQ` on size did separately.

I drop checks that duplicate other coverage. In naming, the usual cases (Unit.pcx, .act, _Default.act, .pal) come up in every storyboard test, so only the unusual ones stay, and a comment says so. I also drop the separate name checks, the `leftOffset` check, the 25x9 size asserts (now one pair comparison on the created sheet) and the redundant grid pixel at (0,0). The 24-bit case reuses `sheet`. The zero-parameter loop keeps only the message check, tagged with the index, because a failing `Status` already has a non-empty message.

In the ordering test I resize `qsb` in place to 78 and then to 80, and I hoist the unreadable-file message into one string. The cut-BMP case now shrinks `bmp` itself. That is fine because `fourBit` was copied before that point. The order of the checks and every message text stay exactly as they are: missing sheet before zero sizes, and a PCX-typed record looking for `.pcx`. So do the wrong format, the 26-pixel width, the 4-bit depth and the truncated load.

The tests should still pin down the exact record bytes, the sheet path found through the base name and the palette path found through the file's own name, including the odd type-3 cases. They should also pin down the blank grid and cell placement, each error message in order, and the palette fallbacks: the sheet's own colours, the palette file, the missing `_Default.act` message, and quantisation mapping colours to nearest entries.